When `show --json` is used, its output names only the versions that keep the table at the position that was read. It does not say whether other known versions' places in the file also hold a table Torvane can edit. Callers such as the GUI and scripts need that to see when the file's version is in doubt and which `--game-version` to offer. The JSON output should report those versions too.

Today `slotTableJson` takes the path, the bytes, the 1-based position and the versions that keep the table there. It writes `path`, `editable`, `position`, `versions` and `slots`. The CLI is starting to read every known place by default, and it reports when a fitting table sits somewhere other than the default place or at several places. The JSON carries none of that, so a JSON consumer cannot tell. I'll add a second `std::vector<int>` parameter, `versionsWithTable`. It holds the versions whose own place holds an editable table, excluding the place that was read.

The name list is written the same way for both arrays, so I'll move the version-name loop into a local helper instead of copying it. An empty vector should print `[]`. The header comment and the `--json` help text have to name the new field, and every caller of `slotTableJson` needs a look so it passes the list. Tests should pin the field order (versions, then versionsWithTable, then slots), the empty-array case, and that the place actually read is left out.